The links that scrape prints and the links that download records in its archive are not in one common form. A page byte outside ASCII is printed raw, while the archive holds the URL converted another way. This makes --stop-at-known depend on a conversion that can go wrong. I want one form everywhere: non-ASCII bytes percent-encoded, as download archives them. I also want an unusable archive file to be reported like the other argument errors, before any request: exit status 2 with the "parser-cli scrape: " prefix.

Today scrape prints a link byte-for-byte except for CR and LF, which it encodes. A page byte such as \xEA therefore reaches standard output as a raw byte. The archive the download writes holds a different spelling of that link. The current stop-at-known test archives a non-ASCII URL in UTF-8, and its comment says that download of the jsonl output keeps it that way. Yet the expected output has the raw byte. For --stop-at-known to count that link as known, the lookup probably converts the page's byte before asking the archive. That conversion is a second rule that has to agree with whatever download does. I would rather have a single canonical form: percent-encode every byte outside ASCII, as is already done for CR and LF. Then extract, scrape's output and the archive all spell the link "http://%EA/4", and the lookup is a plain string match.

The same work moves the archive out of the cli namespace into a shared pictures library, under pictures/archive/archive.h. ArchiveRow and Outcome move to their own header, and the error class to pictures/errors.h. This test only needs the new include and the namespace change for Archive and Outcome. The archive's own test and DownloadReport change the same way.

The error for an archive that is not a database changes too. Now it comes out as "Cannot open the archive <path>: file is not a database." with exit code 1, like a failure in the middle of a run. The test that holds it is named for arguments and archives that stop before any request. The other rows in that table already exit 2 with the "parser-cli scrape: " prefix. So opening the archive belongs with argument checking. The message becomes "parser-cli scrape: Cannot open the archive <path>: file is not a database", with no final full stop, and the exit code becomes 2. I still need to check where scrape opens the archive, and that the SQLite reason is passed through without an added period.

The tests should pin down several things. Extract and scrape print "%EA", as well as the existing "%0D%0A". An archive that holds "http://%EA/4" counts toward the run of three known links. The stderr line about query 'a' ending at page 2 stays the same, and the connection count still equals the number of pages. For the broken archive, the tests should check exit code 2 and the prefixed message. The jsonl path and download's own archiving probably need a look so that they encode the same way.